The main window exposes its widgets, menus and child windows as raw public members, and they carry terse inherited names: N1, N2, N15, SpeedButton1, Im, Help, BSO and so on. The keyboard tests and the other test files reach straight into these fields. Anyone reading them has to know that N15 is the Undo item or that Im is the canvas. The tests are coupled to the window's internal layout. I want the window to offer readable, read-only access to the controls that tests and collaborators need, and the keyboard tests to use that access.

Right now the window's header declares a public block of controls: the system buttons BSO, BSV, BSC, BSV1 and BSV2, the palette scroll area Pa, SpeedButton1 for the Select tool, the canvas Im, the menus N1 through N6, the Help window, and more. The keyboard test fixture uses several of them directly. It focuses window->Im after opening, checks window->N15 for the third undo, checks window->SpeedButton1 after a paste, walks N1, N2, N4, N5 and N6 for the ampersand count, and inspects window->Help for the F1 topic and the demonstration case. All of it works, but only someone who knows the history of each field name can read it, and any test can reassign those pointers.

I'm taking the block out of the public interface and adding const accessor functions with descriptive names. Examples are canvasWidget(), undoItem(), selectToolButton(), helpWindow(), fileMenu(), editMenu(), effectsMenu(), primerMenu() and helpMenu(). Each one returns the existing pointer. The alternative the code suggests is renaming the fields themselves. That would touch every line of the window's implementation and still leave them writable from outside. Accessors keep the internal names stable, so the implementation barely moves, while callers get clear names and lose write access.

I'm leaving some things alone on purpose. Handlers like SpeedButton1Click() and BBClick() stay as they are, and so do state flags such as DemoRunning and LibraryModified. The tests still call and set those directly. The scope of this change is the controls block, not every public member. In this file the edits are mechanical. The F1 test now checks and closes the help window through helpWindow(). The menu loop builds its initializer list from the five accessor calls, in the same order as before.

Other places need the same treatment. The window tests read programPanel() instead of panel. They also check the undo, cut, copy and both paste buttons through the new names. The flow tests' ed() helper and its currentRecord() and HelpTopic checks go through programPanel(). Any non-test code that still reaches into these fields, such as the demonstration stage or the change flow, probably needs converting too, and the compiler will point at each one.

No behaviour changes, so the existing assertions are the pin. Undo has to disable after two steps. Paste has to leave the Select tool checked. Alt+F has to show the File menu. There must still be five top-level menu actions, each title with exactly one ampersand. F1 has to show topic 9 for Square and topic 1 for Select. A key pressed during the demonstration must not open help. If all of these still pass through the accessors, the refactor has preserved the window's behaviour.